The settings page has no way to import data. I want an import card added after the calendar cards. It should look exactly like the other settings cards, with the same frame, heading spacing and title/description label naming, so the page stays consistent and tests can find its labels by name.

Right now SettingsView::addCard builds each card itself. It creates a Style::Card frame named after the card, a vertical layout with 16/14/16/16 margins and 12 spacing, and a tighter heading layout with 4 spacing that holds a headline <name>TitleLabel and a caption <name>DescriptionLabel. The Card struct is private to SettingsView. A separate import card widget needs that same frame and heading, but it can't reach either of them. Copying the layout code would let the two drift apart.

So I'll move the Card struct and that construction code into SettingsControls as card(name, parent). That namespace already holds captionLabel and picker. addCard becomes a thin wrapper that calls it and adds the frame as a section. SettingsView keeps Card as an alias, so CalendarControls and the other users compile unchanged. The header needs to include SettingsControls.h. The constructor adds the ImportCard after buildCalendarCards. I'll also update the header comment, which lists the child widgets in order, so it mentions the import card last. Tests should check that the existing cards keep their object names and label names, and that the import card comes last on the page. The combo-box wheel guard runs over m_content's children after the sections are added, so it probably covers any pickers in the import card as well. That still needs a check.